The edit text requester's menu bar needs to follow the caller's flag word and be pinned down by tests. Each requested item should appear, in a fixed order, with the right shortcut label, check mark and keyboard binding. Items not asked for should be absent. A read-only requester should offer no cut or paste, and without a menu bar there should be no menus or item shortcuts at all. Select all/none, line wrapping and styles must toggle and reflect their state. Close must discard edits, and Save As must write the text without the file mark and keep the window open. Scripts rely on all of this.

The existing fixture drives a requester through `Run` with a timer script that gets the state, a first-call flag and a step counter. So far the only command test is the one for clicked links, which goes through `ClickLink`. Nothing yet checks how the flag word turns into a menu bar, and nothing checks what the File, Edit, Selection and View items actually do. That is a gap, because callers combine these flags freely.

Every script has to end the requester, and with some flag words Escape is not bound to discard. I want one close that works for any flags, so I add a small `CloseRequester` that posts `EtrCommandDiscard` as a menu event on the requester's window. For the menu layout itself, I flatten `tk::MenuEntries` into "Title:label" strings. A separator becomes "-" and a checked item gets a trailing "*", so one vector comparison covers order, labels, shortcut text and check marks together. To find the bar, I call `tk::AllocateMenuNumber` just before running. That is probably the number the requester's bar will receive; if the allocator behaves differently, the `tk::IsMenu` guard leaves the lines empty and the comparison fails visibly rather than silently.

The table cases cover four things. The screenshot preset gives Save As and Close in File, Copy and Screenshot in Edit, and no cut or paste. Close alone gives no File menu at all. When Escape selects none, the None item shows "Esc". The keep/discard pair appears under File. The shared find block, with its separator, is factored out so each case stays readable. A separate case runs without `EtrMenuBar` and checks two things: no menu exists, and Ctrl+F resolves to -1 through `tk::KeyboardShortcutItem`. This proves the shortcuts belong to the bar and are not bound separately.

Read-only mode gets its own test because it is easy to hide the menu labels but leave the key bindings in place. I query the item behind each shortcut: Ctrl+X and Ctrl+V must give -1, while copy, find, list, select all, wrap, F3 and Alt+S must map to their item numbers. Those item numbers also lock the numbering that scripts use with `tk::testing::ActivateMenuItem`.

The behaviour test steps through the commands on "abc\ndef". Select all should give a selection 7 bytes wide. Escape should give an empty selection with the caret at 0. Ctrl+W should switch Scintilla to `SC_WRAP_CHAR` and check item 17, and pressing it again should restore `SC_WRAP_NONE` and clear the check. Alt+S should turn `StylesOn` off and uncheck item 21. I also count the calls the requester's callback receives through `g_cbEventCalls`, resetting the counter before Escape. The sequence that follows should be one call, then two, which shows selection and styles changes reach the caller.

Two file cases finish it off. After text is appended, Close must return 0 and leave the file holding its marked old content. Save As runs twice through the queued requester answer. With a plain path, it writes the UTF-8 text without `kMark` and the window stays open. With a directory, it writes nothing and the folder stays empty. Ctrl+Return then keeps the text and returns it unchanged. The implementation side probably also needs a look, so that the bar building, the item numbers and the read-only filtering match what these tests expect.